The suite headers all sit together in one flat folder, which mixes catalogue data, run-time helpers, system helpers and text utilities. That makes them hard to find and hard to keep in order. Group them by area so includes show what each file depends on.

Right now this file pulls nine helpers straight from the flat suite folder: earlier_releases, fixed_string, folder_walk, folders_of_others, install_subfolders, path_text, platform_calls, run_log and suite_identity, plus vexlo. The headers are being regrouped into subfolders. Catalogue data (earlier_releases, install_subfolders, suite_identity, component_table, shell_extension_table) goes under catalogue. Process and run concerns (platform_calls, run_log, running_tools) go under run. File-system and shell work (folder_walk, folders_of_others, shell_folders) goes under system, and fixed_string and path_text go under text. vexlo stays at the top level. I could leave forwarding headers at the old paths, but that keeps the clutter, so every includer moves at once.

This file also relies on retrying deletes. That helper probably leaves path_text for its own system header, delete_with_retry, so I add that include. Likewise, registry and temp-folder helpers are being split out for other files. I need to check that nothing still uses a symbol only through the old path_text. The test is simply that the whole tree and the test suite still build and pass unchanged.